In the SCIP-based solver, setObjective stores whatever expression it is given, with no checks. setObjectiveN checks only that its weight is a number and never looks at the expression or the priority. So an objective with a NaN coefficient or constant, or with a variable from another model, is taken silently and only goes wrong later, or quietly. Both calls should refuse a bad objective, weight or priority at the call, with an error that names the operation. This matches what the other backends now do.

Today set_objective appends a[1] to `_objective_n_list` and marks the objective changed. set_objective_n reads the weight through backend::number, appends the expression times that weight, and does the same. Neither one inspects the expression. The priority in a[3] is never read at all, so nothing stops a NaN or non-numeric priority. The two functions differ only in the weight, which makes a single entry point the natural fix.

I want one set_objective that both setObjective and setObjectiveN bind to in define_solver. It tells the two apart by argument count: more than two arguments means the setObjectiveN signature. That path reads priority and weight through backend::objective_n, as the docplex and gurobi backends now do, and keeps the `.weight`. The expression then goes through check_objective, named after whichever operation was called. That check is probably the one this file already uses for objective checks, and its signature needs a look before I pass an empty handle as its second argument. A plain objective is stored as-is (borrowed), and an N objective is stored multiplied by its weight, as before. Because objective_n runs before check_objective, a bad weight or priority is reported ahead of a bad expression. Once the per-term NaN test is handled inside the shared check, `using backend::is_nan` has no users left in this file and can go.

Tests should pin down the following. setObjective with a NaN coefficient, a NaN constant, or a variable from another model raises, naming setObjective. setObjectiveN does the same for its expression and also refuses a NaN weight or a bad priority, naming setObjectiveN. After any refused call, `_objective_n_list` is unchanged. A valid setObjectiveN still stores expr times weight, and a plain setObjective still stores the expression unchanged.